Opening a studio model today either works or fails silently. There is no reason given, so a user whose data folder holds a directory, an empty file, a texture or sequence-group file in place of the model, or a damaged file just sees nothing load. Worse, the loader takes the file's length and allocates that much before reading. A multi-gigabyte file, even a sparse one, can exhaust memory. Opening should refuse files that are too large from their size alone, before allocating. It should also cap what one model holds across all its files, and every failed open should record a readable reason.

Right now loadStudioFileFromDisk opens the path with fopen, seeks to the end, takes ftell as the length, mallocs that many bytes and freads them. Nothing bounds the length, so a huge file, sparse or not, gets a huge allocation. A directory or device may behave oddly under fseek/ftell too. Every failure path in open, readModelFile, readCompanionFiles and validate returns null or 0 with no explanation, so the caller cannot tell a missing texture file from a corrupt bone table.

The header comments I'll add explain why large files are useless. The character file is under 100 KB, and the checks walk a bounded number of items. I'll add MAX_STUDIO_FILE_BYTES at 16 MiB for one file and MAX_STUDIO_MODEL_BYTES at 32 MiB for all images of a model together. For the disk read I'll move to open/fstat/read. fstat tells me it's a regular file and gives its size before any allocation. That lets me refuse directories ("a directory, not a file"), other non-regular files, empty files and oversized ones, the last with a message giving both sizes in MiB. The read loop retries on EINTR. If read returns 0 early, the file shrank, and I report that instead of returning a half-filled buffer. A malloc failure becomes "out of memory". This becomes readStudioFile, which takes a limit and a reason string. loadStudioFileFromDisk stays as the StudioFileSource-compatible wrapper, using the per-file limit and no reason.

In readModelFile I compute the room left under the model limit from imageBytes(): the header, the texture image when owned, and every group image. I take the smaller of that and the per-file limit. When the source is the disk loader I call readStudioFile directly so the bound is applied before allocation and the reason is real. A custom source can only be checked afterwards: if it hands back more than the limit I free it and say "over the size limit". Wrong magic gets its own message, distinguishing an IDSQ group file from something with no IDST mark. Companion file failures are prefixed with their path. The main file's isn't, since the caller already knows which file it asked for. The prefix decision keys off whether header is set yet.

The failure text lives in a public std::string failure on StudioModel, cleared at the start of open and empty after success. readCompanionFiles fills in the remaining cases: no header read ("no model file read", but only if nothing more specific was set), too short for a header, path too long for the texture or group names, and too many sequence groups. validate changes from bool to const char*. It returns null when everything fits, else one of four fixed strings naming the region: bones/controllers, sequences/animation, textures/skins, or body parts/meshes/vertices. That's coarse, but it tells a user which part is damaged without adding a message at every check.

Edge cases: a negative or zero st_size counts as empty. Once the images already held reach the 32 MiB total, the room is zero, so every further file fails the size check. The fd is closed on every path, and the reason is only written when the buffer is null. The headers need cerrno, fcntl.h, sys/stat.h and unistd.h, and the model header needs string.

Tests should make a sparse 3 GiB file and open it in a child process with the address space capped, expecting a refusal with nothing allocated and a message in failure. That proves the size check happens before allocation. Further tests should cover a directory, an empty file, a group file passed as the model, a missing texture companion with its path in the message, and that failure is empty after a good load.